Every update's download transfers start on brand-new threads. The first transfer has to wait for its thread to spin up, and under Wine each thread start costs milliseconds. That cost lands on the critical path of every update, right after the update check. The launcher already has idle time while the window waits for that check. We want the transfer threads ready before then, so that fetching begins at once. Ending a fetch must still wait for every transfer before those threads are reused.

Today FetchAhead starts one std::jthread in its constructor. Each loop in run() that takes a job starts one more, while threads_.size() is below mostThreads_ and jobs remain. end() stops everything and clears threads_, which joins them. The number of loops started is read from threads_ itself. So the design assumes that every transfer loop is a thread this object owns.

I want FetchAhead to accept an optional TransferThreads pointer, defaulting to nullptr so current callers keep their own threads. Threads then have two possible sources, so threads_.size() can no longer count the loops. I'll keep a started_ counter under mutex_. I'll also move the start into a startThread() helper that either emplaces a jthread or hands run() to the pool. A loop on the pool can't be joined. end() has to wait for a count of running pool loops to reach zero.

That count goes in a shared_ptr-held struct with its own mutex and condition, captured by each job. The last loop then decrements and notifies on memory that outlives the FetchAhead once end() returns. I increment the count before pool_->run and undo it if run throws, so end() never waits on a loop that never started.

The launcher keeps the threads as a member declared before fetchAhead_, so they outlive it. Separately, HttpClient gains a default no-op prepare(), which WinHttpClient and BudgetedHttpClient forward, so HTTP helpers can be prestarted too.

A test should prestart kept threads and run a hanging fetch with parallel 4. It should check that four transfers are in flight, then stop and destroy the fetch and expect none left in flight. A second fetch on the same threads should then complete every file correctly.